When a serial port is lost and later reattached, the terminal view picks up writing again from the top row. Whatever the device sends then lands over older lines. A short answer leaves the tail of the earlier, longer line beside it, so the screen shows garbled mixtures of old and new output.

After a reattach, new output should continue on the first free row below everything already on screen. If the screen is full, it should scroll so the oldest row moves into scrollback. An empty screen can keep today's behaviour.

Today the resume path probably just sends the cursor to row 1, as `SetRow(1)` would, and writing goes on from there. Any row that is not blanked first keeps its old characters past the end of the new text. Using the current cursor position instead is no better. The cursor may have been moved up, for instance to the top, and then a line feed from there still overwrites text. So I want a buffer operation, `ContinueBelowText`, that ignores where the cursor is and finds where the text actually ends.

To find that end, a `RowHoldsText` check compares each cell of a row with the default blank, either `FDefAnsiChar` or `FDefWideChar` depending on `FUseWideChars`. I scan from the last screen row upward to the first row that holds text. Searching from the bottom means a blank row between two blocks of text does not stop the search early. Then I clear `FBeyondMargin` so a pending wrap does not shift the new line, put the cursor at column 0 of that row, and move down one with scrolling allowed. On a full screen the top row then goes to scrollback instead of being lost or overwritten. If no row holds text, I fall back to `SetRow(1)`, which keeps the column as before. Clearing the screen would also avoid the tails, but it throws away the history the user wants to see across a reconnect.

The test should cover several cases:
- an empty screen, where the cursor goes to row 1 with the column kept;
- whole lines, and a last line without its line end, both continuing on the next row at column 1;
- the cursor moved to the top beforehand, with the same result;
- a blank row between texts, where writing continues below the lower text;
- a full screen, which scrolls one row and leaves the first line as the last scrollback row.

For the scrollback check I read row 0 and trim trailing spaces.